Two error reports should appear as a plain, blocking Windows error box titled "Tumbleway Builder": opening a file whose name is too long, and failing to save a scene. Today both go through the `showMessage` helper, and they should no longer depend on it.

Both error paths currently join a string literal with a `std::string` (the document's file name, or the path and error text) and pass the resulting temporary straight into `showMessage` with the title and the `MB_OK | MB_ICONERROR` flags. I want these dialogs to call `MessageBoxA` directly. That means building the text into a named local `std::string` and passing `c_str()`, so the buffer plainly lives for the whole call. I keep the same title, flags and wording, and pass a null owner window, so the box is not tied to any form. Whether `showMessage` has other callers, or can be retired, still needs a look.

The control flow around each box stays as it is. On open, a failed `fillFileRecord` still returns early after the message. On save, `release()` still runs before the box appears. The `statusMessage` "Not saved: …" signal is emitted only after the user dismisses the modal box, which is worth keeping in mind.

A test should pin down the exact composed text for both cases and confirm that the save failure still emits the status message and returns without a save.